Scenario scripts can only advance time in seconds, set variables, click and name frames. That is not enough to replay what a live viewer session does. A viewer runs frame by frame, and people steer the lever by giving it a target position and a travel rate. Scripts also cannot check a named picture against a stored golden image. The script language should gain a frame-counted advance, lever target and rate steps, and an "expect frame NAME" check. The parser should also refuse scripts over 1 MiB itself, so every caller gets the same size limit.

Today parseStep knows the verbs set, click, advance, frame and expect. advance takes exactly one word, a number of seconds from 0 to kMaxAdvanceSeconds. expect knows only the var, event and "event none" forms. Anything else is rejected with a message that lists those choices. A recording made in the live viewer cannot be expressed this way. Its time passes in whole frames, and its lever moves come from setting a target and a travel rate, not from variable writes. Play mode also wants golden-picture checks, not just frame dumps.

For advance I am keeping one verb with an optional unit: "advance 9 frames" with exactly three words, the last one "frames". A separate verb would split one idea in two. The count is read with parseWholeNumber into step.frames and capped at kMaxAdvanceFrames. It becomes a distinct AdvanceFrames kind rather than a seconds value, because the runner steps it one frame at a time, at 1.0 / kFrameRate each, the way a live viewer does. Multiplying the count into seconds would give a different sequence of calls to the session. The frame branch must come before the two-word check, and that check's message now names both forms.

target and rate each take one finite number. target is limited to ±kMaxTarget and the message says -1e9 to 1e9. rate must be from 0 to kMaxTravelRate, where 0 means the lever moves at once, and the message says 1e7. Both store into step.value, as advance does. The runner passes them to session.model().setTarget and setRate. I need to make sure those constants really hold 1e9 and 1e7, or the messages will lie.

"expect frame NAME" goes before the event forms under expect. It takes exactly three words, checks the name with frameName and gives the same message the frame verb uses. It stores step.name and becomes ExpectFrame. When I match on w[1] == "frame" with w.size() >= 2, a bare "expect frame" gets the specific usage message instead of the generic one. The fallback messages for expect and for unknown verbs must list the new words.

The 1 MiB limit moves into parseScenario. It checks text.size() against kMaxScenarioBytes before doing anything else, and reports the byte count and the scenario name. The play command's own readScript check is going away in favour of a shared reader. The viewer's recordings also end up as scripts, and they ask whether they "fit". The parser is the one place everyone passes through. The message keeps the old wording.

Elsewhere, ScenarioStep needs the frames field and the AdvanceFrames, Target, Rate and ExpectFrame kinds, plus the new constants. The runner needs cases for those kinds, and the sink needs an "expected" flag. Tests should check the following. "advance 3 frames" parses with frames equal to 3, and one more than kMaxAdvanceFrames is rejected. "advance 1 2" still fails with the new usage text. target and rate accept values at their bounds and reject values just past them, and rate rejects a negative. "expect frame" without a name fails, and a name starting with '.' is refused. A text one byte over kMaxScenarioBytes fails before any line is parsed.